When an overlay is selected in the editor, nothing tells the author where that overlay lives in the published page. So there is no easy way to write a link from another page, an email or a chat that opens the map right on that marker, rectangle or label. Each overlay's property panel should show that address and offer a one-click copy. Map legends are the exception, since they are not something a visitor links to.

The panel builder gives every kind panel a name field and a category combo, then the kind-specific rows. Nothing there identifies the overlay in terms the published page understands. The page addresses an overlay by a fragment made of its list word and id, for example "marker-12" after the page name. I want a read-only line edit just under the Category row that holds this address, with a small "Copy" tool button beside it. The button puts the text on the clipboard through QGuiApplication::clipboard(). I put both widgets in one Row() and pass that row to AddRow with an "AddressCaption" label. I skip all of this for TktKind::MapLegend.

The builder only creates the widgets. It cannot know the id, so the text has to be filled in where a list click loads the panel, next to WritePanel. There it will be set to "zorvocustom.html#" plus the word and the id. That code must check that edAddress exists, because legend panels leave it null. TktKindPanel also needs the two new pointers. I connect the copy lambda with the line edit as its context object, so the connection goes away with the edit. A test should check three things: non-legend panels get both objects under the Name("ed"/"sb", ...) names, the legend panel gets neither, and clicking Copy puts the edit's current text on the clipboard.